Today a database read that cannot be run at all, because the schema is broken or a table is damaged, makes the config loaders kill the process on the spot. They stop deep inside the library and leave the caller no way to react. Loading the configuration, the ordered launchpads and the custom layouts should report such failures back to the caller instead. Each run mode can then decide to stop, log or show the message.

Right now MultiviewerConfig::load, load_launchpads_ordered and load_custom_layouts_from_dir return plain values. Underneath them, Database::load_launchpads and Database::load_layouts call fatal_exit when the SELECT cannot be prepared or its first step errors. They do this on purpose: an empty list there would be saved back over the real launchpads, or would start the legacy re-import over stored layouts. Silently returning an empty list is therefore not an option. That is why the database layer is moving to Result and Status, with load_config becoming Result<MultiviewerConfig>. The config header has to follow, so load, load_launchpads_ordered and load_custom_layouts_from_dir become Result types that pass the database errors through unchanged.

I keep the existing split in load. A failed legacy import or a failed write-back is only written to standard error and start-up goes on. Only an unrunnable read becomes the error, and the run modes stop on it. The comments say which Database errors each function can return. Every caller of these three functions probably needs updating to check the Result, and that still needs a look. Tests should pin down two things. First, a damaged launchpads or layouts table yields an error carrying the "Failed to read launchpads: " or "Failed to read layouts: " text rather than an empty list. Second, a failed write during load still returns a config.